Blurring small screen text, such as 11-pixel capitals, shimmers or aliases when the blur chain halves a level, because plain halving does not low-pass enough. I want the chain able to halve with a filtered step so fine text blurs smoothly and stays stable.

Today the chain halves each level with the "Down" step. ChainPlan records how many levels there are and which texels each halving draws, but nothing says which kind of halving to use. The planner therefore cannot choose a filtered halving, and the blur code has no shared answer for where such a step samples. Dense, high-contrast detail like small text is probably where plain halving aliases. That would explain why the pattern generator is gaining a "text" kind: light 8 x 11 capitals on a dark background, 10 pixels apart, a line every 15, for reproducing the problem.

I am adding a per-chain boolean, filtered_halvings, rather than widening plan_blur's signature. The choice belongs to the chain plan, and each halving's TexelRect stays as it is. I am also adding filtered_halving_offset(), so the planner and the shader setup use one value for how far, in texels of the level being halved, the "Halve" step reads on either side of the new texel's centre. That offset may widen what each halving reads, so the halving rects probably need a look. Tests should render the text pattern through both halving modes, check that the filtered path is picked when the flag is set, and check that the offset is consistent.